Every redraw of the plot control re-renders every line from its samples, even when nothing about the line has changed. A redraw caused only by something lying over the plot, such as a moving overlay, therefore pays for a full rasterisation of every curve. Lines should be rendered again only when their samples, their enabled state or their look (thickness, glow, fill, outline, fractions, baseline) has changed since the last render. Otherwise the bitmap they already hold should be reused, so that such redraws cost only the composing.

Right now `RenderLine` in the thick-line generator always reads the data and rasterises, and the plot control calls it on every draw. The line's bitmap already persists between renders, so the work is wasted whenever nothing changed. I'm adding a changed mark on the base line, an atomic set by `MarkChanged` and consumed by `TakeChanged` in `RenderLine`. An atomic suits this because samples arrive from another thread through `SetData`. It starts set, so the first render always happens. `SetData`, `SetEnabled` and `SetBaselineLevel` mark it. Every look setter in this header has to mark it too, so thickness, glow passes, glow blend, curve, fill, outline and fractions all call `this->MarkChanged()`.

When nothing changed, `RenderLine` still has to return what it returned last time, since callers use that answer to decide whether to compose the line. So I keep `drawn_`, set to whether the line is enabled and has at least two samples, and return it on the early exit. A disabled or empty line still clears its bitmap once, and later calls keep answering false. I considered comparing parameters or hashing the data instead, but an explicit mark is cheaper and fits the setters that already exist. The benchmarks now have to call `MarkChanged` each iteration, or they would measure the shortcut instead of a real render. The plot control's comment also needs updating.

The test should render a line, then wipe its bitmap behind its back, and check that a second render leaves it empty while still returning true. After that it should check that `SetData` and `SetThickness` bring the drawing back, and that disabling returns false on repeated calls with the bitmap left cleared.